The event loop does not survive fork() or a thread ending inside a callback. A forked child that uses the library reuses the parent's loop, whose thread does not exist in the child. Posted work never runs, blocking calls hang, and the parent's mutexes may be left locked. If a callback calls pthread_exit on the loop thread, the unwind is swallowed and the process aborts or a waiting caller blocks for ever. A forked child should get a working loop (and timers) of its own on first use. A loop whose thread is ended should count as stopped, so that no waiter hangs.

Today `Loop::Get` builds the loop once through a function-local static and stores it in `g_loop`. Blocking calls synchronise on a file-wide `g_callMutex` and `g_callDone`. After fork the child inherits that static. `Get` keeps returning the parent's loop, but the child has no thread running `m_io`. A `Call` from the child posts its record and then waits, because the state stays Pending and `Stopped()` is false. `g_callMutex` may also have been held by a parent thread at the moment of fork. A function-local static cannot be reset, so the loop pointer has to become an explicit atomic, `s_current`. `Get` reads it, and a locked `Start` creates the loop when it is null.

To reset it in the child, I register a `pthread_atfork` child hook, only outside `_WIN32` since Windows has no fork. The hook runs on the child's only thread before fork returns, so plain stores are fine. It clears `s_current`, rebuilds `g_startMutex` in place because a parent thread may have held it, and bumps a process-wide fork generation. The parent's loop must not be destroyed or used in the child. Its sockets share the parent's epoll set, and its mutexes may be locked. So I chain it onto a forsaken list through an `m_forsaken` member. That keeps it reachable, and leak checkers stay quiet. `LeakOnPurpose` covers objects that other code chooses to drop under LSan. The `atexit` registration is made once through a static bool, because a child inherits it. `AtExit` then has to tolerate a child that never started a loop and return early.

The call mutex and condition variable move into `Loop`, since each process's loop needs its own hand-over. The timer service also stops being a separate singleton. It is owned by the loop and reached through `Loop::Get().Timers()`, so a child's first timer comes with its own loop. Inherited log objects and TCP handlers need the generation check, so they go silent or inert in the child. Those files carry that part.

The second problem is forced unwind under glibc. `pthread_exit` on the loop thread unwinds with `abi::__forced_unwind`. The `catch (...)` in `Run` swallows it, and glibc aborts when that exception is not rethrown. The same happens in the lambda in `Call`. So both get a dedicated handler that rethrows. In `Run` I call a new `Abandon` first. It marks the loop stopped under `m_callMutex`, notifies waiters, and resets `m_threadKey` so that a later thread reusing the id is not taken for the loop. In `Call`, the record is already Taken, so waking on `Stopped()` would not help that caller. The handler therefore marks it Done before rethrowing. Its `error` is left empty, which is probably acceptable, but it needs a look. The timer path needs the same care: `Fire` lets only the forced unwind out, and `OnAsioTimer` ends the expiry before rethrowing so waiters on `m_expiryDone` wake.

For edge cases, a fork before any use leaves nothing to forsake. Repeated forks build the list newest first. A fork from inside the loop thread still leaves the child without that thread, and it gets the same treatment.

Tests should cover several cases:
- A child that used the library before fork can `Call`, post and fire timers on a fresh loop and exit cleanly.
- A child that never touches the library exits without hanging.
- `pthread_exit` inside a `Call` function returns the caller, then `Stopped()` reports true and the process does not abort.
- `pthread_exit` inside `OnTimer` releases anyone waiting for that expiry.